When the device sends an answer that nothing was waiting for, such as a stray settings page, a late login reply or an acknowledgement nobody asked for, the link correctly leaves the tables alone. But the receive time-out stays off afterwards. If a real request is still outstanding and the unit then goes silent, the program never notices. It never reports a time-out and never ends the transfer. Unasked answers should leave the watch on any pending answer intact, so a silent unit is still caught. When nothing is pending, the timer should stay off.

Every unasked answer in DeviceLink ends up in an early return. In numberListAnswer, historyAnswer and settingsAnswer that happens when ReadAwaits rejects LastAnswer.Parameter. In writeAcknowledgement it happens when WriteAwaited is false for the number list or the settings. Each of these returns simply drops the frame. As the comment in the test puts it, the first byte of any incoming answer has already switched the receive timer off. So after the early return nothing restarts the timer, even when another answer is still owed. A login could be waiting, or a read or write on SettingsCommand, NumberListCommand or HistoryCommand. If the unit then stops talking, tmr1Timer never fires and the transfer hangs with no status shown.

I want one helper, keepAwaiting, to sit next to stopAwaiting and be called on every one of those early returns. It switches m_seam.receiveTimer() back on only if something is really still awaited. One option is to switch the timer on blindly, but then a stray frame arriving after a time-out, or with nothing started at all, would arm a timer that later fires for no reason. The other option is to avoid stopping the timer on the first byte in the first place. That lives in the receive path, which is shared and is meant to stop the clock once a real answer starts. Re-arming at the point where the answer turns out to be unwanted is narrower. To ask "is anything awaited", each command needs a plain query that is true for either a read or a write, so Tsend_rec_command gets Awaits(), defined as m_awaited not being Nothing. Login has no such query, so I check PasswordCheck.LoginPending != 0. The helper has to be declared in the header next to stopAwaiting.

Edge cases need care. The password branch in settingsAnswer comes before the ReadAwaits check and returns on its own path, so it stays as it is. An unasked frame for one table can arrive while a different table or the login is pending, so the check has to cover all four sources and not only the command the frame was addressed to. After tmr1Timer has run, StopAwaiting has cleared the state, so a late acknowledgement must leave the timer off. invalidAnswer keeps calling stopAwaiting.

The tests are data-driven. Each row runs a setup, feeds one frame, and then compares receiveTimer().isOn() against the expected value and checks that no messages were produced. The rows cover a settings page 2 while page 1 is awaited, the same page while a login waits, a late login answer during a number-list read, and acknowledgements for the number list and for the settings during reads, all of which should leave the timer on. Two rows expect it off: a page with nothing started, and a settings acknowledgement after a time-out.